A prompter that follows another one (`--follow`) can still be driven by remote commands, which fight the leader for its place. Remote controllers also cannot tell whether the voice is setting the place, whether a follower's link is up, or whether two prompters show the same script. Follower state needs to be reported and its movement commands refused.

Today PromptRemote keeps the script's path, title, text and paragraph blocks. Its apply takes any command and moves the view, and snapshot reports speed, whether it runs or counts down, position, length, paragraphs and the title. It knows nothing of voice mode, which exists only under QUORVANE_VOICE, or of a leader prompter. I don't want it to depend on either, so I give it two std::function<bool()> hooks that the session sets. One answers "is the voice following now" and the other answers "is the leader link up". An unset hook means the feature is off: following reads false, and connected reads true when no leader hook exists. When the leader hook is set, apply still answers the state command but refuses everything else with a message that points the controller to the leader.

For script identity I store scriptId_ when noteScript reads the file. It is the first 16 hex characters of a SHA-256 of the text. I make scriptIdOf static so that other code, probably the follower, can compute the same id from text it gets elsewhere. Tests should pin a stable id for identical text, refusal of a jump or pause while following, connected=false when the hook returns false, and clamping of a large "by" jump.